A configuration folder carries no record of which converter model it was made for. The program therefore restores, opens and saves one model's configuration as if it belonged to another. Configurations should remember their model, and another model's configuration should not stay active. When the user switches models mid-run, a configuration of the old model should drop out.

Today the Session constructor restores the remembered configuration whenever its folder under the projects folder still exists. create_configuration only creates the folders and activates the name. save_settings writes only the project name. Nothing ties a configuration to a product code, so after a model change the previous configuration comes back. Its files get read with the wrong variant's layout.

I'll have create_configuration write a model record into the new folder. If writing that record fails, I remove the folder, because a configuration without a record would be taken as belonging to any model. Older configurations that have no record stay usable, so the restore check accepts them. A separate record_model call gives such a configuration this model's record after its first save, rather than relabelling it on open.

change_model swaps the variant. It keeps the active configuration only if that configuration belongs to the new model, otherwise it activates none.

save_settings should also store the product code. The callers (the main window, the CLI and the compare code) probably need matching checks.

Tests should cover three cases. A remembered configuration of another model must not be restored. A configuration with no record must be restored and then gain a record on save. A failed record write must leave no folder behind.